Joining sources with the L command loses data when a source is a pipe, a device or a process substitution. Every source is opened once to check it and then opened again to copy it, so bytes that arrive only once are gone. Such sources should be joined intact, and any number of regular files should still work.

Today `concatenate` opens each source only to confirm that it opens, drops that stream, and opens the source again later for the copy. A regular file survives this. A pipe or device may have handed its bytes to the first, discarded open. Keeping every source open would break joins of many files once the open-file limit is reached. So I keep open only the sources that are not regular files and reopen the rest. That needs a const test for a regular file on the open stream. `size()` seeks a device stream to its end, which would move any stream that is still held. So I replace it with a per-path length that uses a stream of its own, and `file_length` calls that instead.

The kernel copy needs work too. On a pipe, `ftello` fails, so I return 0 and let the block loop do the copy. A very large count can make `copy_file_range` refuse with EOVERFLOW, so I cap each call at 1 GiB. A failed `fseeko` after bytes were copied is currently ignored, which leaves the positions wrong. It should give no value, and `copy_bytes` then reports a write failure. Tests should cover joining from a pipe or process substitution, joining more regular files than the descriptor limit, and a copy with a huge limit.